Closing the program, or a crash, leaves its WebKit helper processes (the page's web process and the network process) running after the main process has gone. A page's alert() also appears as a generic browser dialog rather than the program's own: it is not titled with the app name and is not kept above its window, and opening it counts as the window losing focus, which can upset windows that react to focus. Separately, pages only learn about their own window's focus changes. We want no leftover processes, proper alerts, and every page told about every window's focus, with `currentWindow.listen` still hearing only its own window.

Today `panic_exit` reports the panic, flushes and calls `std::_Exit(101)`, and `DesktopApp::run` does the same with the loop's exit code. `_Exit` skips all teardown, so nothing tells WebKit's web and network processes to go, and they are left behind. I'll call a small child-process helper at both exits. After a normal quit I want to ask first, with SIGTERM and a grace of 1000, which is probably milliseconds. In a panic I don't want to wait on anything, so I send SIGKILL with no grace. Before GTK starts, `build` also gets a call that probably arranges for the children to be ended if the program itself is terminated by a signal. The helper's exact behaviour lives in its own file and still needs a look there.

The focus problem sits in `on_focus`. It delivers focused or unfocused to the shell's listeners and then calls `emit("focus-changed", gained)` on its own window only. I want every page to hear every window's focus and still be able to tell which window it came from. So `emit` becomes a wrapper over a new `emit_from(source, event, payload)`. That passes the source label as a third argument to `_emit`, or `null` when there is no source. `on_focus` then loops over `shell_.windows()` and emits with its own `recipe_.label`. On the script side, `emit` runs the plain `listen` handlers always, and runs the `currentWindow.listen` handlers only when the source is null or equals the page's LABEL. Passing null for every other event is what keeps current behaviour: events that name no window still reach both kinds of listener. I could have added a separate event name per window instead, but a source argument keeps one event name and lets the page do the filtering.

For alerts, I connect `script-dialog` and handle only `WEBKIT_SCRIPT_DIALOG_ALERT`. Confirm and prompt return FALSE, so they keep whatever WebKit does now. The alert is a `gtk_message_dialog_new` made modal and destroyed with its parent, carrying the page's message through a "%s" format so the text is never read as a format string. It is titled with the manifest's package name, which I store on the shell as `app_name_`, and it is kept above. I show it without running a nested loop and answer it in the `response` handler. That handler calls `webkit_script_dialog_close` and destroys the box. I take a reference on the WebKitScriptDialog and release it in the closure's destroy notify, together with the small struct I hand over.

The focus interplay is the subtle part. While an alert is up, the window's focus-out is not a real loss, so `alerts_open_` counts open alerts and `on_focus` returns early while it is above zero. The window might be destroyed before the alert is answered, so the response handler holds a `weak_ptr` and only decrements the counter if the window still exists. The counter drops before the box is destroyed, so the focus-in when the window regains focus is probably reported again. That should be harmless because the earlier focus-out was swallowed.

There is also a lifetime point in `on_focus`. Delivering to the shell can end the window, which is why `keep` holds it. I'll return if `alive_` has gone false before looping over the other windows.

Tests should pin down a few things. Watch the program's children by pid and start time, so a reused pid isn't mistaken for one of them, until both a web process and a network process appear. Then quit normally and expect exit 0, and separately send SIGSEGV and expect exit 101 with the panic message. Either way, no recorded child should still be running, where a zombie counts as gone. Another test should check that an alert raised from the quick-add prompt appears as the program's own dialog, above that prompt.